Downloads stall the game. A large body arriving in one frame, or a compressed file being inflated all at once, blocks the frame until the work is done. The work should be spread across frames so rendering stays smooth. Local data files should also be opened only when they are ordinary files.

Right now pump_downloads polls the transfer while d->running is set and takes the next queued request once curl stops running. That means whatever finishes inside download_poll, including inflating a ".zlib" body in replace_local, runs within a single pump. The fix is to make the downloader incremental. write_block pauses libcurl once it has taken a per-pump byte budget, and download_poll resumes it. After the transfer, inflation runs in steps. While that happens there is a phase where curl is no longer running but the download is still not finished. So the pump has to check for inflating first and call download_inflate_step before anything else.

That same phase is why both the early return after polling and count_pending_downloads need to go through download_busy rather than checking running alone. Otherwise a new request could start while an inflate is still mid-way, or the pending count would fall to zero too early. Abandoning a download during inflation has to remove both temporary files.

Separately, the texture list is opened with fopen_regular, to match the other loaders. A test should confirm that a compressed download stays pending over several pumps and that no second request begins until the inflate has finished.